When a run is configured to do something other than skip a file whose gain would go over the ceiling, the per-row JSON report does not say what the copy step did about it. Users cannot tell from the report which action was taken or what gain was written. They also cannot see how hard and how long the limiter worked, or how much reduction a row refused as limit_exceeded would have needed. The report should carry this for both run and watch output.

Row JSON is built from the RowResult via helpers such as AddChosenKeys, which adds the chosen extras and verdicts and tolerates a null result for rows that were never measured. The RowResult apparently already records the clip step, the applied gain, an optional limiter summary and the needed reduction for a LimitExceeded row, but none of it reaches the output. I'll add a sibling helper, AddClipKeys, next to AddChosenKeys and declare it in the header so run and watch can share it. The writer that builds fields calls it only when OnClipOf(choices) is not ClipAction::Skip, so skip-only runs keep their current row shape. The watch side probably needs the same call, and that still needs a look.

The keys must always be present and typed consistently, so each one uses NumberOrNull or an explicit null rather than being omitted. clip_action is null unless the row was written and ClipStep is not None. applied_gain depends only on Written. The three limiter keys depend on Limiter having a value. needed_reduction is set only for RowReason::LimitExceeded, and it must work even for unwritten rows. A null pResult must yield all nulls. Tests should cover a row where clip_action is null, a limited row, a limit_exceeded row, an unmeasured row, and the absence of these keys on skip runs.